The port box on the device panel follows plugged and unplugged ports, but that can silently change which port gets used. Unplugging the chosen port lets another port take its place unseen. A newly appearing port can replace the port the user chose or typed. The user's choice or typed text should stay until they change it.

Today portAdded just calls addItem on comPort_, and portRemoved removes the matching item when findText finds it. QComboBox moves its current index around on these calls. When the list was empty, adding the first item makes it current and overwrites any text the user typed, such as a virtual device path. When the current item is removed, the box jumps to a neighbour, so a different port would be opened without the user seeing the switch. Filtering ports in the watcher would not help, because the box itself does the jumping.

So in portAdded I remember currentIndex and currentText before adding. If the index moved, I restore the index and set the edit text back. In portRemoved I return early on no match. If the removed item was the current one, I set the index to -1 and put the old text back. The name stays visible, and the list no longer offers it. When a non-current item is removed, the box probably shifts the index on its own. The test should pin three cases. Dropping chosen COM1 leaves the items "TimyUSB" and "COM3" with "COM1" as the text. An empty list keeps typed "/dev/ttyV0" after COM7 arrives. That expectation also needs the list to be empty once the ports are cleared.